Several member functions of CPassBookModuleIns, among them SetLanguage, SetUnit, NewPassBook and MergeSetupLibrary, are written as one-line bodies. Nearby functions in the same file use multi-line braces. The codebase is being brought to one formatting style, which also means shorter lines and one consistent include order. This file should follow that style and keep its behaviour exactly as it is.

Right now the small forwarding methods in CPassBookModuleIns sit on one line each. SetLanguage and SetUnit pass their argument on to app_. NewPassBook calls newSet_ with app_.Shared() and the owner. MergeSetupLibrary calls app_.Store().MergeSetupLibrary(). Other functions in the same file, such as DeletePassBook, already put the opening brace on the signature line and the body on the lines below. The project is being reformatted in several files at once with the same rules: no single-line function bodies, long calls wrapped at a narrower width, indented case labels and sorted includes. This file needs the same treatment so the style is uniform.

I only break each body onto its own lines and make no change to what any call does or its order. Keeping short functions inline would save lines, but that would break the rule now applied across the project, so I don't. Nothing here has a logic edge case. A test only needs to confirm the build still passes and the pass-book module behaves as it did. Its existing tests should probably pass unchanged.